A hosting game's worker sleeps a fixed interval whenever a pass finds nothing to do. Every join or text message that arrives while the worker is idle therefore waits out that sleep before it is relayed. Stretching the idle setting would make this lag worse. An idle host should wake as soon as a connection has data, with the idle setting only capping how long it waits when nothing happens.

Today the worker behind host_game runs a pass, and when that pass had nothing to do it sleeps for idle_sleep_ms. The default is 10, which is the field's comment in NetGameTiming. Any message landing during that sleep sits in the socket until the sleep ends. That puts a floor under relay latency, and it is probably what the loopback benchmark's latency comparison against a plain echo exposes. Shrinking the sleep only trades latency for busy spinning. My plan is to have the idle worker wait on its listener and client connections with idle_sleep_ms as the upper bound, so arriving bytes end the wait early. The field keeps its name and default, and only its documented meaning changes to "the longest wait for the connections after an idle pass". The wait has to cover the listening socket as well as the joined clients, or new joins still lag. Shutdown via end_net_game also needs checking, so that a long wait does not hold it up.

The test should make the bound absurdly long: set idle_sleep_ms to 120000 through set_net_game_timing. Then two raw clients join, and five texts go from one to the other, each sent only after the previous one arrived, so the worker is idle every time. Each read uses a 60000 ms limit, which is less than the idle wait, so it passes only if data wakes the worker. Finally the test closes the clients and ends the game, and checks that net_game_running() returns 0.